Several test sources no longer match the project's automatic formatter. The data rows here are wrapped by hand, and one runs long on a single line. Running the formatter rewrites them, which makes noise in unrelated reviews. The tests should already be in the formatter's style, and what they check must not change.

Today the data function builds its QTest::newRow entries with hand-chosen wrapping. The "block in the middle" row continues on a second line aligned under the first stream operator. The "marker without closing zero" row puts everything on one long line: the marker, a QByteArray built from two adjacent literals with an explicit length of 14, the filler, and the expected value. That form is probably not what the formatter produces. I want to apply the formatter's output as it is. I could add formatter-off comments or pick a compromise layout by hand, but then the next formatter run would undo or fight it. The other test files get the same treatment, whatever layout the tool picks there.

The risky spot is the byte array with embedded zero bytes. The formatter splits "FileVersion\0" and "1\0" onto separate lines. Adjacent literals still concatenate, so the content and the length argument of 14 stay the same. The row names, the expressions and the expected values must all stay exactly as they are. After the change, the test rows should run as before, and running the formatter again should leave the file untouched.